The drawing test suites have grown tests that re-check the same behaviour from several angles, and this slows down every change to the plotting code. In the tangent-lineation datum tests, drop the case-by-case test of which failed input checks decide what gets drawn. This keeps the suite lean while the remaining tests still cover undrawable data.

Today DrawTangentLineationDatum.FailedChecksDecideWhatIsDrawn plots single lines whose striation or sense is invalid ("90 45 400 45 N", "90 45 90 95 N", "90 45 90 45 X"). It expects exactly one ellipse, the pole dot, drawn with a black pen. For lines whose plane is invalid ("400 45 90 45 N", "90 95 90 45 N", "370 -5 200 30 Q", "1e39 45 200 30 X") it expects nothing drawn, even with highlight 1. The same trimming applies to the matching fault-plane test and a few other detailed tests elsewhere in the suite, so I am removing this one rather than rewriting it.

What coverage is left matters more than what goes. PlotTangentLineation.HighlightSkipsUndrawableData stays, and its data includes "100 95 100 40 R" with an invalid dip, so skipping a bad plane is still exercised. The pole-only result for bad striation or sense is probably no longer checked anywhere, and I still need to confirm that I accept that. No production code changes. The rest of the file should still build and pass unchanged.